When the line-numbered text view gets a new font while it holds only its one empty block, as it does at start, the line-number gutter keeps the width it had for the old font. With a larger font the digit is squeezed, and with a smaller one the gutter is too wide. The viewport margin stays wrong too, so the text area starts in the wrong place. The gutter should resize to the new font's digit width straight away, even when the line count stays the same. A test should cover this, including a font of the same point size in another face.

The gutter width comes from the font's digit advance plus a fixed padding. For one block, the test expects 3 plus the width of a single '9'. Today the width is recalculated only when something signals that the layout changed, probably through the block-count hook feeding updateLineNumberAreaWidth. A font change in an empty editor leaves the block count at one, so nothing tells the gutter. The view's left margin and the gutter widget keep their old size until the document grows. I could rely on the height or layout updates that a new font might cause, but a face of the same size can lay lines out at the same height, so that route is not dependable.

The direct fix is to handle the font change itself. I'll override changeEvent in TextEditor and call the base class first. On QEvent::FontChange I'll call updateLineNumberAreaWidth(0), which, judging by its use elsewhere, resets the viewport margins. resizeEvent then places the gutter at cr.left() with lineNumberAreaWidth(). Doing this in changeEvent covers every way the font can arrive, whether through setFont, the stylesheet or inheritance from the parent, and it does not depend on any signal.

The test should start from an editor with exactly one block and record the width before. It then sets the font and processes events, and the font must really change the width, so it also checks that the new width differs from the old one. The test then compares lineNumberAreaWidth(), the left viewport margin and the viewport's left edge against contentsRect, plus the gutter widget's own width. To read the margins, the probe subclass needs to expose viewportMargins. The rows are a different face at the same size, a larger size and a smaller size, so the first row fails unless the font change itself drives the update.